The "O programie ..." window is an empty fixed-size frame with a title and nothing in it. It should work as the program's about window. It needs to show the program's picture and version, the author's details and clickable links, and a small notice that blinks. Help should open the program's help page, and there should be a button that downloads an update when a newer version exists. The window should close with OK or Escape. Links should open through the system unless the caller supplies its own opener, so tests can see what would be opened.

Right now TF_About is a bare QWidget with Qt::Window. Its constructor sets the object name, the title "O programie ..." and a fixed size of 438 by 300, and that is all. It has no labels, buttons, timer or behaviour. The rules for this window are the positions, texts, visibility, the blinking notice, the once-per-run update check and what each click does. I want them in TF_AboutLogic and its TF_AboutView, so they can be tested without Qt. This widget should only build the controls, forward events and draw whatever the view says.

So the constructor takes an IShellOpen pointer. It builds the logic with a services bundle: the downloader, the shell (the caller's, or a TQtShellOpen member when null), a text measure, small lambdas for on-line status, the temp folder, the file version, the current year and a file-exists check, and the update base address. The help page path is built next to the executable. The widget owns the downloader, shell and measure as members, so they outlive the logic that refers to them. The header therefore needs those members, a unique_ptr to the logic and a destructor defined in the source file.

The controls are created by name: plain labels, clickable link labels, and auto-raised tool buttons with standard icons. Each click other than sb_OK's goes through one Act, which calls a member function on the logic and then calls Render. Render walks a fixed table that pairs each object name with a TAboutControl member of the view. For each control it applies geometry, tooltip, text and visibility. The same names appear in the construction calls and in the table, so findChild always succeeds. I considered keeping each widget in its own member instead. The table keeps the link between view and widget in one place, and object names are what tests look up anyway.

I also considered a fixed window size. The size now comes from the view's clientWidth and clientHeight, applied only when the height is positive. Several edge cases need care. Labels that carry a pixmap (the picture and the two small icons) must not have their text overwritten. The link fires only if the left button is released inside the label, and it turns red while held. The l_SzukamPracy2 label lies over the blinking notice and is raised after every Render, so it can still be clicked while the notice is hidden. The QTimer is started or stopped only when the view's flag differs from its current state, which avoids restarting its 500 ms interval on every Render. showEvent runs FormShow before centring on the primary screen, because the first on-line showing waits for the update file. hideEvent runs FormClose. Escape closes the window.

The picture and the two small icons are painted in code, so no image files are needed. The window is a tool window with only a title bar and a white background. The place that creates the window can keep calling the constructor with no arguments for now, since the shell defaults to the system one. Exposing Logic() lets tests inspect state.

A test should pass a fake shell. It should click the link labels and check which targets the shell receives. It should check that widget geometry, texts and visibility match the view after show. It should check that the timer runs exactly when the view asks for it, that the overlay stays clickable while the notice is hidden, and that Escape and sb_OK both close the window.